Ledger-style reports built from the main table fall short on paper. A running balance per account starts from nothing, so an account statement never shows what the period inherits. A long account that crosses a page loses its heading, and the next page opens with bare lines. There is no way to show only one line per group. An amount the column totals prints blank when it has no value, yet its total reads 0,00. Wide figures are squeezed or clipped instead of fitted to the page. The error for a subreport linked by a missing field is in English, unlike the rest of the output.

Today `renderTable` clears `runningGroup` to Empty each time the innermost group starts, so running-group columns always count from zero. The data for an opening balance can come from two places. One is an expression giving each section's closing balance, from which I subtract the sums of the section's own rows. The other is the same report run again over the rows before the period, which needs the period's selection narrowed to "before" on the definition's date field. For the second I need a second `PreparedReport` built with the same logon and slots, so I factor the setup out of `runReport` into a shared `prepareInput` helper and reuse it.

I compute all of this once, before rendering, in `prepareBroughtForward`, keyed per section. A section is the innermost group inside its outer groups, so the key joins `matchKey` of every active group key with "|". At render time `opening` rebuilds the same key from `keyNow`, which I expect to hold the current key value at every level. Keeping the key built the same way on both sides matters; if they drift apart, every lookup misses and silently yields zero. In the closing-balance path `try_emplace` keeps the first row's closing value, and a null or empty closing counts as zero. If `selectionBefore` finds nothing earlier, the period starts with the ledger. I still set `forward_`, so each section gets a brought-forward line of zeros, which is honest. The line goes out only for the main table, with the label in the first cell and the opening values as both `runningGroup` and the line's values.

For headers that repeat, I mark each emitted `BodyLine` with `repeat` when the main table's group asks for it. `paginate` then tracks the open headers of layout 0 by level. A header resizes the stack to its level and pushes itself, or nullopt if it does not repeat. A footer trims the stack, and the report footer clears it. On a page change I reprint the repeating headers with " (continuación)", but only when the break is an overflow. After a forced `breakBefore` the group starts fresh, and a group header that lands at the top of the page needs no copy of itself. The `used + 1 < bodyRows` check keeps the copies from filling the whole page.

A collapsed innermost group skips its header and all its detail lines while totals still accumulate. Its footer then reads as the header text, without "Total", so each group shows as one line. For Sum columns a null or empty value becomes a zero Currency before aggregation and display, so the line reads 0,00 like its total.

After pagination I call `fitColumns` from the new page-fit code, but only when `canMeasureText()` is true, because measuring fonts needs the GUI application object. Without it the definition's widths stay and the painter shrinks values that are too wide. The painter now takes its fonts from `reportFont` so that measuring and drawing agree. I also put the subreport-link error into Spanish.

Tests should pin several things. A brought-forward line with the earlier period's sums per account, and one derived from the closing balance minus the section's rows. Zeros when nothing precedes the period. A repeated header marked "(continuación)" after an overflow break, and none after a forced break. Collapsed groups giving one line each. A null summed amount printing 0,00.